When two counters clock the same employee in at once, or an administrator blanks a clock-out while that employee already has another open row, the database now refuses the second open row. The database layer shows that refusal to the user as a raw engine error, the same as any unexpected failure. Callers that can foresee this case need to keep it from reaching the screen and to tell whether a failure was that refusal, so they can say it in their own words, for example "another row is open". Every other failure should still be shown as before, including failures inside transactions.

Today `fail` records the error text and reason on the thread, along with two classifications: whether the error names a missing column and whether a value was too long. Inside a transaction it keeps only the first error and its code, and `Transaction` shows that one through `showUnlessHeld` after rolling back. Outside a transaction it is shown at once unless a `HeldErrors` scope is open. The only way a caller can silence a failure is `HeldErrors`, and that holds back every failure. That is too broad for a clock-in or time edit, where only a uniqueness refusal is expected and anything else, such as an outage or a missing column, should still reach the user.

I add a third classification, `duplicateKey`, built like `valueTooLong`. It checks the native error codes for a unique violation on each engine: "23505" for PostgreSQL, "2067" for SQLite's extended unique constraint code, and "2601" and "2627" for SQL Server. It also falls back to matching "UNIQUE constraint failed" in the database text, in case the SQLite driver reports only the primary code. `fail` stores the result in `lastDuplicate`, and `LastFailureWasDuplicate` exposes it on the same terms as the others: it is true only while `lastError` is non-empty.

For the silencing I use a separate counted scope, `DuplicatesExpected`, mirroring `HeldErrors` with a thread-local counter that the constructor raises and the destructor lowers. I keep it apart from `HeldErrors` instead of adding a mode to it, because the two scopes mean different things and may nest. Outside a transaction, `fail` skips `showUnlessHeld` only when the error is a duplicate and the counter is positive. The outage bookkeeping after it stays as it is; a duplicate key is not a lost connection anyway.

Transactions need care, because the error shown is not the latest one but the first failure, shown later at rollback. So I record `transactionDuplicate` next to `transactionError` and `transactionErrorCode` when the first failure is captured, and reset it with them when a transaction begins. At rollback I copy it into `lastDuplicate`, so `LastFailureWasDuplicate` describes the error that `lastError` now holds rather than some later statement's failure. The same test decides whether to show it. If the body fails on something else first, the flag stays false and the error is shown as before. One edge case: the scope is checked when the error would be shown, at rollback, so the caller must hold `DuplicatesExpected` across the whole `Transaction` call. That suits a clock-in wrapped in a transaction.

Elsewhere, the header gains the declarations. `setTime` wraps the blanking update in the scope and maps a duplicate to `Edit::AnotherRowOpen`, and `ClockIn` probably needs the same treatment. The schema upgrade that adds the unique index already reports employees who are clocked in twice instead of failing.

Tests should pin down several things. Two concurrent clock-ins for one employee leave exactly one open row, and the loser sees no prompt but gets a duplicate result. This should hold on SQLite and PostgreSQL, using the other-counter helper that holds its insert uncommitted. Blanking a clock-out while another row is open yields `AnotherRowOpen` with nothing shown. A non-duplicate failure inside the scope is still shown, and a duplicate outside any scope is still shown.